The store figures still use SQL that only SQLite accepts, so they fail when the program runs against a stricter database engine. The daily summary rebuild breaks: its subquery has no name, its empty-copy test is a bare `where 0`, and it names the `temp` schema outright. The yearly month summary and the duplicate check on item numbers and barcodes have the same trouble. These queries should behave exactly as they do today on SQLite and also run unchanged on other common engines. Only then can the shop's books be kept on either kind of database.

Today `rebuild()` computes the day figures from a union of sales and income/expense rows into a temp table, `t_shopcount_made`. It compares that table with `t_shopcount` and rewrites `t_shopcount` only when the two differ, so reopening the page with nothing changed writes nothing. The union sits in a derived table with no alias. The empty copy of the table's shape is made with `where 0`, which treats an integer as a boolean. Every reference after the `create temp table` is written `temp.t_shopcount_made`. All three are SQLite habits that other engines, probably Postgres-like ones, reject. So I alias the derived table `as d` and use `where 1 = 0`. I also drop the `temp.` prefix and rely on name lookup: both SQLite and the usual alternatives search the session's temporary tables first. That holds only as long as no permanent table is ever called `t_shopcount_made`, and I think that is worth a look.

The same portability issue reaches other queries. `monthSummary` uses `strftime('%m', fdate)`. I read the month with `substr(fdate,6,2)` instead. This works because the dates are kept as text starting 'YYYY-MM', the same assumption the `substr(fdate, 1, 10)` here already makes. The item checks use `collate nocase`. I switch them to `upper(trim(...)) = upper(?)`. SQLite's nocase only folds ASCII, and so does its `upper()` by default, so results for non-ASCII numbers should stay the same on SQLite. Casting and grouping stay as they are.

Tests should pin down several things. Running `rebuild()` twice with unchanged data must leave `t_shopcount` untouched the second time. A day with only rent paid must still appear. Month numbers from `monthSummary` must match the stored dates. Saving an item whose number or barcode differs from another only in case or in surrounding spaces must still be refused, while editing an item against itself must pass.